The display font is handled in too many places. The Display Fonts dialog and the size keys (Bigger Text, Smaller Text, Normal Size, and the wheel over the reading text) each change the main window's display controls and each save to Pref.dat. The size keys even reach into the open dialog to pick a size there. The behaviour is hard to test without a whole main window, and the two paths can drift apart. One place should own the chosen font, apply it and save it. The dialog should follow size changes made elsewhere while it is open.

Today FontDialog holds the MainWindow and Storage. onFontPicked, onStylePicked and onSizePicked each walk m_mainWindow.displayControls() through changeDisplayFonts and then call saveFont. It also offers pickSize so that FontSizeKeys can push a stepped size into its list. FontSizeKeys keeps its own m_start and m_stepped, and reads the shown size off the reading text's font. It applies the request and calls prefs::saveSize itself when the dialog is closed or its size list offers no such size. During preselection, m_loading and m_reportedWhileLoading keep a failing save from being reported three times.

I'll give the dialog a prefs::DisplayFont and the window to sit over, instead of MainWindow and Storage. The three list picks become one choose(prefs::FontPart) that hands the pick to the font, which shows and saves it. Reading the saved lines also goes through m_font.savedLines(). The dialog is told of sizes chosen elsewhere by connecting DisplayFont::sizeChanged to showSize. That replaces the size keys calling into the dialog, so pickSize and SetFontCommand::dialog() can go. showSize has to select the size in the list without triggering another pick and save, probably by blocking the list's signals. The two loading flags become a report::FailureRun bracketed with begin and end around the three preselections, so that three saves failing alike are probably told once. A missing Pref.dat still preselects nothing, and an unreadable one still shows the message.

SetFontCommand and FontSizeKeys change their constructors to take the font, and FontSizeKeys delegates stepping to a size-steps helper. Tests should cover these cases: start-up with a saved or unreadable Pref.dat; each kind of pick and size key in sequence; what is shown and saved afterwards; how many size changes are signalled; and single reporting of failures.